The shell DLL test that checks class objects through the DLL's exported entry points depends on the test host's player harness. It registers the server and unregisters it again just to reach DllGetClassObject and DllCanUnloadNow. That ties a narrow unit test to registry side effects and to the host and ComObject headers, which the test otherwise has no need for. The test should load the plug-in DLL directly and call its exports itself. It should still check the same lock and unload behaviour, without registering anything.

Right now the export half of ShellDll's class-object test builds a testhost::PlayerHost and calls registerServer. It takes the DLL handle from host.dll(), resolves DllGetClassObject with GetProcAddress, and asks the host for canUnloadNow around LockServer(TRUE/FALSE). At the end it calls unregisterServer. Registration plays no part in what is being checked, because the comment says the installer's round trip owns what registration writes. It only comes along because the harness bundles loading with registering. That pulls in PlayerHost.h, and probably ComObject.h only because of the harness, and it writes to the registry inside a unit test.

So I'll call LoadLibraryW on Tandravole.dll myself and resolve both DllGetClassObject and DllCanUnloadNow with GetProcAddress. I'll assert that both are non-null before using either. Then the test calls canUnloadNow() directly where it used host.canUnloadNow(). I'm not adding a small RAII wrapper for the module. A single FreeLibrary at the end is enough here, and if an ASSERT fails early the handle simply leaks until the test process exits, which is acceptable. The lookup relies on the DLL being findable by name, the same way the harness probably found it, and I should confirm that in the test's working directory setup. Both includes can go once nothing else in the file uses them; I still need to check that ComObject is not used elsewhere in the file before dropping it.

The assertions stay the same. A factory the test holds does not count against the module, so DllCanUnloadNow returns S_OK. A lock makes it S_FALSE, and unlocking brings it back to S_OK. The order at the end matters: factory.reset() has to run before FreeLibrary, otherwise the Release call would go into code that has already been unloaded. The comment should say that.